The library test that checks buffers and files against the program's samples loops over one and two threads. It should instead deliberately cover the two-thread case, where the source and sink run on the pipeline's own threads one block at a time, so the test states what it guards.

Today BuffersAndFilesGiveTheProgramsSamples runs the same checks with threads 1 and 2 under a SCOPED_TRACE. It compares denoiseInt16 and the float32 path against the program's output file. Looping over thread counts hides the case that matters. With two threads, the source and sink are driven from the pipeline's threads one block at a time. That is the interesting path for buffer and file I/O. The single-thread pass probably adds little here, or it is covered by other tests. I still need to check that elsewhere before dropping it.

I will replace the loop with one scoped block that builds settings with withThreads(c.settings, 2). A comment will say why two threads are used. The trace goes away because only one thread count remains. The assertions inside stay the same: int16 equality with expected, and the float32 comparison. I also need to check whether any other code relies on the one-thread run of this test.